Log entries only mask C0 controls and DEL, so line ends that other readers honour, such as NEL or U+2028, and stray non-UTF-8 bytes still pass into one log line. They can split an entry for some reader or steer a terminal. HTTP reason phrases use yet another ad-hoc cleaner. I want one configurable way to clean outside text, with log lines keeping readable UTF-8 and dropping everything else that is unsafe.

Today there are three cleaners with three rules. makePrintable takes a C string and turns every byte that isprint rejects into '.'. makeLogSafe replaces bytes below 0x20 and DEL, optionally keeping '\n', and lets every byte above 0x7F through untouched. The HTTP writer has its own cleanReason, which maps controls except TAB to '?'. Because makeLogSafe treats every high byte as harmless, malformed UTF-8 and multi-byte line ends get through it. Adding more special cases to makeLogSafe would leave the three copies drifting apart, so I fold them into a single makePrintable that takes a string_view and an oxPrintableForm. The default form stays isprint to '.'. kLogLine and kLogLines allow well-formed UTF-8, and kLogLines keeps LF. Supporting this needs utf8SequenceLength, plus a printableLength that lets callers skip the copy when nothing changes.

I remove isControlByte and makeLogSafe here, and keep hasControlBytes. The logger has to use printableLength and the chosen form, and its length must now come from the cleaned copy, since the copy may no longer be the same size. The status line uses makePrintable with the HTTP head form. Tests should pin down these cases: truncated or overlong UTF-8 gets replaced, NEL and U+2028 get replaced in log forms, LF is kept only with kLogLines, and printableLength equals the size exactly when the text needs no change.